Memo views that point at a data set lose that link when a damaged report is loaded and saved again. This happens in two cases. In one, the data set only gets the user name the view asks for after the view has been read. In the other, the data set has no component name. After resaving, the view should still refer to the right data set, by name where it has one and by user name otherwise. It must never write an empty DataSet="".

The view stores its data set reference as a DataSetName string, and it is resolved when the document is loaded. When the view is read, the data set may not yet carry the user name "Pomiary". That probably leaves the reference unresolved, so the resaved view drops DataSet. When the data set has no Name, the writer probably emits DataSet="" next to DataSetName. On reload that empty name can match nothing, or the wrong thing. I need to check where the resolution happens. I want it to run late enough, after the whole document is read, to find the data set by user name, and then pin it by its component name, "Dane1".

For the nameless case, the writer should leave out the DataSet attribute entirely and keep only DataSetName. Loading should then fall back to the user name. I will add two fuzzer fixtures, 10 and 11, and round-trip both. The test checks the exact attribute order DataField, DataSet, DataSetName in the first file. In the second it checks that DataSet="" is absent, then reloads and asserts that memo "Tekst" has a data set whose Name() is empty and whose UserName() is "Pomiary".